When a save of the number list stops part way through, the page doesn't know what the unit now holds on some pages. The next save's warning doesn't handle this well. It either treats the whole list as unread or compares against stale contents. It should still count the numbers this save removes from pages that are known. It should also name the pages whose contents are unknown, and say that this save replaces whatever is there, so the user can decide with accurate information.

Right now askBeforeLoss in NumberListPage branches on m_unitPages->known(). If that is false, it shows the blanket "not read since the port was opened" question. If it is true, it diffs m_unitPages->pages() against the table this save sends and asks only when numbers are removed. A stopped save leaves some pages unknown and others known, and that state falls between the two branches. Either the known pages are ignored, or unknown pages get compared as if they held real data.

I'll keep the blanket question for when nothing is known at all, which means switching the guard to anyKnown(). When some pages are known, I'll compare pagesOr(table) against the table. Substituting the outgoing page for each unknown page means unknown pages produce no diff entries, so the removal count reflects only pages we actually know. The unknown pages are then named in their own sentence, built with unknownPagesSentence from the unknown page list and the table size, followed by a line saying this save replaces the numbers there. The removal line is added only when removed is above zero. If neither part applies, the save goes ahead without asking. Otherwise the parts are joined with newlines, and diff.details() still goes along with the question. The settings page gets the same partial-knowledge question, using the same shared sentence.

Tests should cover four cases. With nothing read, the old question appears. With all pages known and nothing removed, no prompt appears. With unknown pages, the question names them using page runs such as "pages 3 to 5 and 9", with the total taken from the table size. Numbers on unknown pages must not be counted as removed.